Users who keep a state file in a sync folder, with a symbolic link to it where the application expects it (for example the playlists file), lose the link the first time the application saves: the link is replaced by a plain file and the sync copy stops getting updates. Setting aside a named pipe reached through such a link also moves the link, not the pipe. Temporary files left by an interrupted save are only swept in the application's own folders. The wanted outcome is that a linked state file stays a link after every save, that anything set aside or left over lies beside the file the link leads to, and that the start-up sweep cleans up there too.

Today a save resolves nothing. It takes the folder of the path itself, creates it if needed, makes a temporary from a template built on that path, and renames the temporary over the path. When the path is a link into a sync folder, that rename replaces the link with a regular file. The start-up sweep, `StateFile::removeInterruptedSaves`, only looks in each state folder, so a temporary made anywhere else would never be cleaned. The named-pipe test even asserts that the playlists path is no longer a symlink afterwards, which is exactly the behaviour users object to.

I want the save to follow the link, through a chain of links as well, to the file it finally leads to. The temporary is made beside that file and renamed over it, so the link itself is never touched. Opening the target and truncating it in place would also keep the link. I reject it because a crash halfway through would leave a torn file, which is the very thing the rename exists to prevent. The temporary also cannot stay in the application folder, since a rename across filesystems fails.

Several edge cases follow from this. A link to a file that does not exist yet should simply create that file. A link into a folder that is gone should fail and report it, and not quietly create the folder, because that folder is the user's. A link loop should fail with ELOOP. When a pipe is set aside through a link, the set-aside copy should sit in the pipe's own folder. The link then stays, dangling, until the next save writes the target through it. Removal of a linked file probably needs a look of its own, so I will route the worker's remove job through a single helper rather than calling `QFile::remove` inline.

The sweep must handle linked state files too. For each one, it should remove the temporaries of the file the link leads to, in that file's folder, and nothing else there. The sync folder may hold other programs' files, or temporaries with our suffix that belong to files we do not link to. The count it returns should include these removals so the tests can check it.

In this test file, the pipe test should check that the path is still a symlink exactly when it was reached through one, both after the set-aside and after a new playlist is written. It should also check that the set-aside file lies in the pipe's folder. The sweep test should plant a playlists link into a Sync folder that holds one matching leftover and two decoys. It should then expect the extra removal on the first start and none on the second, expect the link to stay in the application folder, and expect only the decoys and the target to remain in Sync.